At start-up, the program builds all four secondary windows at once: settings, note editor, purge and about. That slows the main window's first frames. These windows should create their controls only when first used, so start-up stays quick and the windows behave as before once opened.

Today the note editor's control pointers, sgNotes, LabelDateURL, EditDateURL, LabelDateImage, EditDateImage, ButtonOk and ButtonCancel, are declared with no initializer. TFormAddNote derives from TDeferredWindow and makes its controls in MakeControls. If construction is put off until first use, these members can be read before MakeControls runs, and uninitialised pointers would then hold garbage. Setting each to nullptr makes "not built yet" a defined, checkable state. The other deferred forms probably need the same treatment, which still needs a look.

Callers no longer hold the form directly. They go through a holder: Window() builds the form on demand, and IfBuilt() returns nullptr until it has been built. Tests that used FormAddNote-> must switch to FormAddNote.Window()->. A new test should start the app, wait for the main window to be exposed, and confirm that IfBuilt() is still null for all four secondary windows. Existing tests should confirm that captions, hints and behaviour are unchanged once a window is built.